Loading a large table into a column index is slower than it should be. Appended rows wait in a small fixed-size queue and are placed a few at a time, so the hash table keeps doubling and rehashing as the load goes on. The slot each row will take is fetched into the cache against the table's size at append time, so a regrow wastes that fetch. A bulk load should grow the table about once and place rows without stalling, while reads, erases and memory failures behave as before.

Today `insert` puts each row into a ring of `kQueueLength` entries. It computes the row's hash right away and prefetches `slots_[hash & (slots_.size() - 1)]`. Once the ring is full, the oldest entry is placed. `place` calls `grow()`, which doubles the table whenever `(used_ + 1) * 2 > slots_.size()`. A load of n rows therefore rehashes about log n times. Each time, the prefetches already made for queued rows point into a table that has just been replaced. `erase` also scans the ring and shifts entries with `drop_queued`.

I'll replace the ring with an unbounded `appended_` vector, in table order, and make `insert` only push onto it. `flush` then makes one call to a new `grow_to` sized `(used_ + appended_.size()) * 2`. That is enough even if every row brings a new value. Only after the table has its final size does `flush` compute hashes, so the mask stays fixed and a prefetch a fixed distance ahead stays valid. It also means a value that changed between append and flush is hashed as it is at placing. A bigger ring would not fix the regrowing. Presizing costs memory when many values repeat, and I accept that. `grow_to` keeps its capacity a power of two and returns early when no growth is needed. `place` keeps its own growth check as a guard.

If `grow_to` fails, nothing is placed. If `place` throws `bad_alloc` partway, I erase only the rows already placed and rethrow. The rest stay appended, and their hashes are recomputed on the next flush. `erase` still has to find rows that are appended but not yet placed and report their order, probably by searching `appended_`, and that path needs a look. Tests should cover these cases:
- a large load followed by lookups that find every row in table order
- erasing a row that is still appended
- a simulated allocation failure in the middle of a flush